The delivery tests do not cover a response head from the origin that is malformed, or a head that is preceded by interim responses. We want it pinned down that a status code of four digits, a negative Content-Length and a Content-Length too large for 64 bits each get a 502 Bad Gateway with a precise reason text and a log line. The stage must receive no body. Separately, 100 and 103 interim responses must never reach the client, and a folded header must arrive as one line. Without this, a proxy could forward garbage or leak interim heads unnoticed.

The existing delivery tests already check that broken chunking gets a 502. The head parser is the other place where origin framing can go wrong, and no test guards it. I want the same table-driven shape for it: one Row per malformed head, each run in a fresh Rig under SCOPED_TRACE so a failure names its case. The cases I pick sit at the edges. A four-digit status "2000" is one digit past a valid code. "-5" is a signed value where an unsigned length is expected. 18446744073709551616 is exactly one past the largest 64-bit value, so a naive conversion could wrap it to zero. I still need to confirm that the parser really rejects each of these rather than clamping or wrapping. If it does not, the parser has to change along with the tests.

Each row asserts three things. The client gets exactly "HTTP/1.1 502 Bad Gateway" with Connection: close and a Content-Length that matches the reason text. The stage's vecBodies stays empty. The output contains "Proxy ERROR: no response from server, id:1, msg: [...]" with the same text. The reason strings must match the server's wording exactly, including the existing spelling "recieved" in the Content-Length message. Fixing that spelling here would break the match, so it is better left for a separate change.

The second test covers interim handling. I send a 100 Continue and a 103 Early Hints with a Link header in a single write, followed by the final 200 in a second write. This checks that the parser loops over several heads within one buffer. The 200 also carries an obsolete fold, "one" continued on the next line by " two". I expect the client to see only the 200, with the fold joined into "X-Long: one two" and the body intact. I compare the whole received string so that any leaked interim bytes make the test fail.